Error text that the extension passes into Python exceptions is handled in several separate ways. Most raising sites cut the message at the first NUL byte, while the panic path keeps the full length. Every raised exception should carry the complete message, built the same way everywhere, so that error reports are consistent and not silently shortened.

Today most raising sites call PyErr_SetString with c_str() of a std::string. Examples are make_query_or_raise, build_batch, set_log_level, the session build, text_cell and raise_malformed_row. PyErr_SetString reads a C string, so a message with an embedded NUL is truncated at that byte. Some sites also copy into a temporary std::string only to get a pointer. The session build, for instance, builds a std::string from started.error().text, which is probably a view. raise_panic does this properly: it builds the message with PyUnicode_FromStringAndSize and an explicit length, then calls PyErr_SetObject.

I want to move that sized logic into a shared raise_text(type, text) helper that takes a std::string_view. Each site then calls it, and raise_panic shrinks to a null check on panic_type() plus the call. This does not add a second, parallel pattern. If creating the message object fails, the helper returns without raising the wanted exception, which matches today's raise_panic. In that case any Python error set by the failed creation is probably left in place. A test should raise an error whose text contains an embedded NUL and check that the Python message keeps all of it.